When a desktop test dies partway, whether a helper assertion calls exit() or Xlib's fatal handler ends the process on a BadWindow, the private X server and window manager started for it keep running. They hold the test runner's output pipe open, so the run hangs instead of reporting the failure. BadWindow errors also come up in normal use, because windows appear and disappear while a test walks the tree, and these errors should not kill the test. Tests also need a supported way to end a program they spawned, along with everything it forked, and learn its exit status.

Today `spawn_with` starts each program as its own process group and returns the pid. `end_child` sends SIGTERM to the group, polls `waitpid` with WNOHANG for up to 200 rounds of 10 ms, and then escalates to SIGKILL followed by a blocking wait. `PrivateDesktop::stop` uses it for the server. All of this depends on destructors or explicit stop calls running. If the process leaves through `exit()`, nothing calls `end_child`, and the Xvfb-style server and window manager outlive the test. They hold the runner's pipe open, so the run hangs.

Xlib adds a second problem. Its default error handler ends the process on BadWindow. That error is ordinary here, because a dialog closes or a frame gets reparented while we are querying the tree. The helpers already check return values, so I want an error handler that returns 0, installed in `PrivateDesktop::start` before `XOpenDisplay`.

For the exit path I will keep a registry of live process groups and hook `std::atexit` to SIGKILL every group in it. The set is leaked through a heap pointer so that it outlives static destructors, which can run before or around atexit handlers. A mutex guards it, since tests might spawn from more than one thread. Registration happens lazily through a function-local static on the first `remember_group`, which `spawn_with` calls on success. `end_child` and `PrivateDesktop::run` call `forget_group` after reaping, so the atexit pass never signals a pgid that might since have been reused. I could install signal handlers or use a prctl death signal instead, but atexit covers exactly the `exit()` paths named above and keeps the code portable.

`end_child` needs some rework. First, a leader may already have been reaped by the caller. The message-box test waits on its helper with `waitpid` directly, and in that case `waitpid` fails with ECHILD. That must count as exited, not as 200 polls followed by a blocking wait that fails with ECHILD all the same. So I will check for an exit before sending SIGTERM at all. Second, I will always send a final SIGKILL to the group even when the leader exited, because forked children such as the dialog process can linger. I will only do the blocking `waitpid` when the leader hasn't been reaped. Third, it should return the leader's exit code, or -1 when the leader was killed or never exited normally. Here a leader reaped elsewhere is a subtlety: `status` stays 0, so WIFEXITED reads true and the result is 0. That is acceptable for a cleanup call whose caller already holds the real status.

Beyond this file, I will expose the logic as a static `PrivateDesktop::end(pid_t*)` in the header, so that tests go through the same registry. The message-box test's `EndGroup` guard currently kills and does a non-blocking wait, which can leave a zombie and bypasses the registry. It should call `PrivateDesktop::end` instead. Its manual kill-on-timeout branch becomes redundant once the guard does the ending. Other callers of `spawn` probably need the same look.

A test should pin down three things. A spawned group is gone after `end`. Calling `end` on a pid the test already reaped returns promptly. A child process that calls `exit()` mid-test leaves no server behind. That last one can probably be checked by forking a process that starts a desktop and exits, then confirming its process group no longer exists.